When a save in the plan editor window is waiting because another program holds the file, the user can still close the window. The pending save is then dropped and its outcome never reaches the user. Until that save has finished, the window should refuse to close.

PlanEditorWindow already overrides keyPressEvent and showEvent, but it does nothing about being closed. While a save waits for a file that another program has locked, the window can go away. The save result is then never reported and the user is never told it was lost. The save button offers a ready signal for this state: it is greyed out exactly while a save is waiting, and it is enabled again once the save finishes. So I can override closeEvent, ignore the event while m_saveButton is disabled, and otherwise hand it to QDialog::closeEvent. That avoids adding a separate "saving" flag that could fall out of sync with the button.

This needs the QCloseEvent include and the declaration in the header. Escape is handled in keyPressEvent, and whether it reaches the dialog's reject still needs a look. In the existing saveWaitsForAFileHeldByAnotherProgram test, I'll assert that close() returns false and the editor stays visible while the lock is held. After the lock is released, the success message still arrives and the button is enabled again.